Today, printing a report on a machine with no printer installed refuses outright. It raises the NoPrinter error ("Nessuna stampante installata: impossibile stampare."), and the print dialog is never shown. Users without a printer should still get their report. In that case the print dialog should offer to write a PDF file, named after the report, at a path that does not already exist. The error should come only when nothing at all can be produced. When the output is a file that cannot be written, the message should name that file. All three reports should show "Stampante non installata!" when printing fails with no printer installed.

Right now `DataReport::PrintReport` first checks `PrinterInstalled()`. If no printer is found, it raises `rpterr::NoPrinter` and returns before any dialog appears. Otherwise it sets up the printer, asks `prompts().choosePrinter`, lays out the pages, and raises `PrintFailed` if `RenderPages` fails. This file also holds the probe itself, `PrinterInstalled` and `SetPrinterProbe` with a `g_probe` global. The printer check is a gate in front of the dialog, and that gate is exactly what blocks PDF output.

I plan to remove the gate and hand the choice to the shared print layer. `print::ChooseOutput(printer, m_design.caption)` will open the dialog and, with no printer, offer a PDF file named after the caption. The probe moves to that layer too. The header can re-export `print::PrinterInstalled` and `print::SetPrinterProbe` with using declarations, so existing callers and tests keep working, and the local `QPrinterInfo` include goes away. Diagnosis happens only after `RenderPages` fails. With no printer installed, the error is NoPrinter with "Stampante non installata!". When `print::ToFile(printer)` says the output is a file, the error is PrintFailed, naming `outputFileName()` through `QDir::toNativeSeparators`. Otherwise it is the existing failed-printer message. Checking printer presence after the failure, not before, is what allows a successful PDF with no printer.

Edge cases: the user cancels the dialog, which gives no error and no file. The PDF path can be unwritable, for example inside a missing directory, whether a printer is installed or not. The offered name must never point to an existing file. Tests should check that the first prompt is `choosePrinter` and that it offers a `.pdf` path only when no printer is installed. They should count the pages in the written PDF against `pages()`, and check each error code and message, including the message style for each report.